Copies of attachments that go into the sandbox working folder, and the files in the attachment store, take their mode from the source or the umask, so other local users may be able to read them. They should always end up readable by this user only.

Right now sandboxAttachmentSection deletes any existing file at the destination and then runs QFile::copy from the attachment into the session's working folder. QFile::copy carries over the source file's permissions, so an attachment that is readable by everyone lands in the workspace readable by everyone too. The same applies to saveFile in the attachment manager. I'm going to send both copies through the shared PrivateFile::copy helper, which reports failures through an error string instead of a QFile's errorString. That gives every caller the same owner-only result, rather than each one setting permissions after the copy.

The failure branch still works as before. It logs the error and appends the "コピー失敗" placeholder for that attachment. Callers have to stop reading source.errorString() and use the out parameter. A test should pin down that the copied file is owner-only even when the source is world-readable, and that the source's own mode is left as it was.